The sweep runs "Measure > Polyline length" against a polyline in the view, but nothing checks the lengths the report prints, so a wrong result would go unnoticed. I want the sweep to draw a polyline of known shape with the polyline tool, its nodes on the centres of known voxels of the base volume's plane. It should then work out the expected open and closed lengths in millimetres from the voxel spacing, so the judge can hold the report's "Poly length (mm)" and "Closed Poly length (mm)" to them. This must also hold when the voxel spacing differs between x and y.

Today the "Measure > Polyline length" row asks for the state "film view off & polyline clicked". Nothing in that setup records what length the measure should report, so the judge has no truth to compare against. The file already has the means: `drawPolyline` clicks nodes at given voxel positions, `RecordTruth` stores an expected value under the document's title, and other variants such as "line segment drawn" are built as `inView` states. I add a new state, "polyline drawn". It draws a three-edge polyline through the voxels (4, 4), (11, 4), (11, 11) and (4, 11), around the ball, and then records its lengths. The measure's row then asks for "film view off & polyline drawn" instead.

The truth is simple because of the chosen nodes. Each edge is 7 voxel steps. The open path has two edges along x and one along y, so it is 14·Vx + 7·Vy millimetres. Closing it adds one more y edge, so the closed length is 14·Vx + 14·Vy. I keep Vx and Vy apart rather than using a single spacing, so anisotropic voxels are covered. I compute the truth from the base volume's spacing, not from the drawn object's stored points. Reading the stored points back would only repeat whatever the tool did and would not test it.

The truth only holds when the view shows that plane as one plain picture. So `recordPolylineLengths` returns without recording anything in several cases: there is no projection, there is no document, active set or base volume, `filmView` is on, or any of the three rotation angles is non-zero. In those cases the judge simply has nothing to compare, which is better than a wrong number. If `drawPolyline` fails, the state fails as before, and nothing is recorded.

The judge's side needs two told-value rows keyed to "clicked polyline's length mm" and "clicked polyline's closed length mm". A click lands on the nearest screen pixel, within about a fortieth of a voxel, so a 1 % tolerance is about right. The open-length pattern must be anchored to the start of a line. Otherwise it would also match inside "Closed Poly length (mm) =". A run should confirm that both values are caught and agree within that tolerance. It should also confirm that a view with film view or rotation records no truth rather than a failing one.